When a mailbox is saved as .eml files, a contact becomes a .vcf and an appointment with a start becomes an .ics. For large items the save's read leaves the big plain body in the file. A mail's .eml and .msg then write that body from the blocks in pieces, but a contact's note or an appointment's description is read whole into memory first. A note or description of several MiB therefore costs its full size in memory. The .vcf and .ics should be written from the blocks in pieces, like mail bodies. The output must not change at all, and damaged parts must still be named as they are today.

Today EncodeItem calls engine.HoldLeftBodies for every contact and appointment, whatever the format. That pulls any large body left in the file into memory. It then builds the whole .vcf with wr::BuildVCardBytes, or the .ics with wr::BuildICalendarBytes, into one std::string and returns it as out.bytes. Only a mail's .eml and .msg get the streamed path, through pMsg and pEml, whose WriteTo reads blocks as it goes. The cause of the memory use is this blanket hold plus the single-string builders. It is not anything the card writers strictly need.

The writers can now compose a card instead of building bytes. ComposeVCard and ComposeICalendar return a ComposedCard. It holds the text before the note or description as head, and with bLeaveText the left body is kept as something to be made from its blocks at write time. When that is not possible, the writer holds the body itself. So EncodeItem should stop holding bodies for the .vcf and .ics cases. It should also keep the card on the EncodedItem next to pMsg and pEml, and let EncodedItem::WriteTo forward to pCard->WriteTo. I could instead stream inside BuildVCardBytes into a callback. But EncodeItem hands back an item that is written later, and the existing pMsg and pEml pattern already fits that, so a third pointer is the least surprising shape. Computing bCard and bEvent up front lets both the hold decision and the branch use the same conditions. It also keeps a contact or event saved as .eml or .msg, or with bAllAsEml, on the held path, because its embedded card still takes the body held.

There is one trap. After writing a card, EncodeItem runs a throwaway ComposeEmlMessage pass through a write sink that discards everything. It does this so that damage in attachments and the recipient table is named the same way as in the .eml form. Under the new scheme the envelope's llPlainBodyBid and llHtmlBodyBid are still set, so that pass would read the whole body from the file just to throw it away. I'll hide the two bids for the duration of that pass with a small RAII guard. It zeroes them with std::exchange and puts them back in the destructor, so the card written afterwards still finds its blocks, and an exception does not lose them either. The body is not part of what that pass names, so nothing reported changes.

The result handling needs some care. On bad_alloc the card is reset rather than a bytes optional. Failure now means a null pCard or an empty head, and it is reported as NoMemory as before. When the composed card has no left text (left is empty), I'll move head into out.bytes and drop pCard. That way a small card behaves exactly as it does now, and callers that look at bytes still see them. The guard lives in an anonymous namespace and needs <utility>.

Edge cases to watch. A contact without pContact, or an appointment without a start, falls through to the .eml path as before. A note that LeftPlainText cannot stream is held by the writer itself. The HiddenLeftBodies guard must cope with a null pEnvelope. A damaged block inside the streamed note must still be counted as it would be through the held body. That probably needs a look in the card writer's block reading.

A test should open contacts and appointments with multi-MiB bodies in the Unicode512, Unicode4K and Ansi layouts. The bodies should be full of characters that need escaping, multi-byte and surrogate characters, lone CRs and lines of varying length, so that folds and block cuts fall everywhere. It should check that the record read leaving bodies holds no pPlainBody but does have a bid. It should then check that EncodeItem's streamed output is byte-identical to what the held record writes, that no single write holds the whole text, and that damaged parts are still named as before.